Whole-drive backup and restore are slow. Today every sector goes through the raw disk's small read-ahead and write-behind blocks, and through stdio streams in 256- and 512-byte pieces. Backup and restore should move the drive in large blocks so that they finish in reasonable time.

Right now RawDisk offers only per-sector access. Reads go through a read-ahead block and writes queue into m_writeBlock until WritePending flushes them with pwrite, clipped to m_sizeBytes. For a whole-drive copy that means many small transfers and a copy into the cache for every sector. I want a direct path. ReadSectors reads a run of sectors with pread straight into the caller's buffer, retries on EINTR, stops at end of medium or on an error, and reports in done how many whole sectors arrived. WriteSectors writes a run the same way. I will split the pwrite loop out of WritePending into a private WriteDirect(first, count, buffer) so that the queued path and the direct path share the limit clipping and the failedSector calculation. AdviseSequential passes the sequential hint to the system.

Coherence is the edge case to get right. Before a direct read, the queued writes have to be flushed, or the read returns stale sectors. A direct write flushes the queue first, then drops the read-ahead (m_readCount = 0), because those cached sectors may be about to change. WriteSectors also has to keep the existing checks: a drive not opened for writing, m_writeRefusal, and offsets that would overflow. The backup and restore code needs reworking to use blocks of 2048 sectors. Tests should pin down a short read at the medium's end (partial done), failedSector after a short write, and that a write followed by a read returns the new data.